The help and usage text of the film and shot tools are inconsistent. Option values appear under generic type placeholders and extra range or member-list text, while the hand-written synopses use other names, and the shot synopsis just says "[quality]". Every option should show a short placeholder matching the synopsis (N, F, NAME, SECONDS, FILE or PATH). Out-of-range values, including NaN, should be refused the same way everywhere.

Today addQualityOptions checks --quality with CLI::IsMember on a hard-coded list, --passes with CLI::Range, and --scale with a hand-written lambda. The lambda exists because, as the comment says, CLI11's range check lets NaN through. None of these options sets a type_name, so the help falls back to CLI11's own placeholders and validator descriptions, which do not match the synopsis text. I want one check for all numeric options. The finite-and-in-range helper `within`, which the shot tool's comment describes, is probably the one to use. That would replace both the ad-hoc --scale lambda and the plain CLI::Range on --passes, and it would let me drop the NaN comment. Each option would also get an explicit type_name. For --quality I would call presetQuality instead of repeating the preset names, so the list lives in one place. The validator gets an empty description, so help shows NAME and not a member list.

The same pass goes through the film and shot option setup: --fps, --from, --to, --crf, --step-rate, --seed, --steps and --out. The shot synopsis also has to spell out --quality NAME, --passes N and --scale F. I still need to confirm that `within` can be reached from this file and accepts int, float and long long arguments. Tests should check that --scale nan and an out-of-range --passes are refused. They should also check that --quality with an unknown name gives the "wants full, balanced or fast" message, and that the help shows the new placeholders.